Messages and questions raised while the program is starting, such as a file that cannot be opened from the command line, appear with no parent because no window has the focus yet. They can float loose or end up behind the main window. They should sit over the main window.

Today ShowMessage and MessageDlg parent their boxes to QApplication::activeWindow(). During startup that returns null, because the main window is shown but has not yet taken the focus. The box then has no owner, so it is centred on the screen and not tied to the window the user is looking at. The same happens at any moment when the application has no active window. This matters more now that load failures get a critical box that names the file.

I'll keep the active window as the first choice. When there is none, I'll fall back to the first visible top-level widget whose windowType() is exactly Qt::Window. That skips tool windows, popups and dialogs, and while the program starts it is probably the main window. If nothing qualifies, the parent stays null, as it is now. I'd rather not reach for a global main-window pointer, because this file only knows Qt. Both entry points share the helper. The prompts object used in tests records questions without creating widgets, so the parent choice needs a real-window check, or a look by hand.